The test suite that checks tree panels refresh after new rows are inserted does not cover two forms. One is the 印章设置 form, whose department panel for an organisation starts empty when the form opens. The other is the 收费项目设置 subject tree. Without cases for these, a regression where either tree fails to show newly inserted rows would go unnoticed.

The Cases() map holds entries that each carry a step to seed the test database, open a form through Drive::Open, click a control, check that a panel is Visible, then insert a row and expect the named tree (here TreeView1) to show a node keyed with a "$" prefix. An existing entry already does this for a subject tree driven by Command4 with 财务科目 and the '5501' key. I add two entries in that same shape rather than writing a separate harness. For frm印章设置 I seed nothing, because the point is a department panel that is empty on opening. I click Command9, wait for Picture4, and insert into 职能部门new with code '09', expecting "$09".

For frm收费项目设置 I reuse the subject-tree pattern. I seed one 财务科目 row, '6603', so the tree is not empty at start, and expect the inserted '5501' to appear. The control names Command9, Picture4 and Command4 on these forms probably match their layouts, but I still need to check that. I also need to confirm the 职能部门new column names against the schema. The tests pin down that the new row reaches the tree after the insert, and that an empty starting tree still shows it.